Setting a cell's formula checks whether the formula reads its own cell, so that a self-reference shows 0 as Excel does. Today that check first builds a full list of every rectangle the formula depends on, then searches the list. It allocates and walks the whole tree even when the first reference already hits the cell. The check should stop at the first matching reference and build no list. Results must not change: OFFSET and INDIRECT are still not counted as cycles, place-only arguments are still skipped, and the dependency list used by recalculation stays the same.

Right now formula_reads_cell calls collect_formula_dependencies, which fills a fresh vector through append_formula_dependencies, and then runs std::any_of over it. The any_of skips the kAnywhere marker and asks whether any other rectangle contains pos. The walk itself uses for_each_node with a callback that always returns true. It queues the arguments of place-only calls so that they are skipped. It pushes kAnywhere for calls that reads_anywhere flags, and it pushes a one-cell rect for each ExprCellRef and a normalised rect for each ExprRange. So every edit of a cell formula with no sheet-qualified reference allocates and visits the whole tree, even when a reference early on already settles the answer.

I want one traversal that hands each dependency rectangle to a visitor and stops as soon as the visitor returns false. It should report whether it stopped. for_each_node's callback already returns a bool, and I will return its result. I will confirm that it really stops early and passes back false, because everything here depends on that. append_formula_dependencies then becomes a visitor that pushes each rect and always returns true, so collect_formula_dependencies and the recalc code get exactly the rectangles they got before, in the same order. formula_reads_cell becomes the negation of a walk whose visitor carries on past kAnywhere and past rects that miss pos. A false result means some real rectangle contains the cell.

In the call branch I record the place-only arguments before I decide on kAnywhere. That way, if the visitor carries on, those arguments are still skipped later. A call that is not reads_anywhere just continues. Ranges keep their min/max normalisation, so a reversed range such as B3:A1 still matches. In set_cell_formula I also put formula_reads_cell first in the condition. It can now stop early and usually comes out false, so formula_has_sheet_ref only runs when a self-reference is found. Both calls are pure, so the outcome of the condition does not change.

Tests should pin down several cases. A direct self-reference reads the cell. A range that covers the cell, including a reversed one, reads it too. A formula that touches the cell only through OFFSET or INDIRECT does not count as reading it. Neither does one that names the cell only as an argument to a place-only function. collect_formula_dependencies should return the same rectangles as before for a mixed formula, kAnywhere included. A sheet-qualified self-reference should still not be treated as a cycle.